When the program starts on a real back end, especially an Arduino board, opening can take up to 5 seconds while the board restarts and answers. During that time the program does not react to SIGTERM, SIGINT or SIGHUP, so an end request waits until the opening finishes and may even be followed by writes to the board. A start-up end signal should cut the wait short. The program should then write nothing anywhere, release whatever was being opened and quit cleanly, with no "go on with simulation" prompt. The simulated-register start and the normal failure prompt should behave as before.

Today the start-up path builds the back end with `creerDorsalLancement` and hands it to `ouvrirDorsal`. That calls `dorsal->ouvrir()` directly on the main thread. A board opened through `DorsalFirmata` blocks there until it answers. In `--port auto` mode without a parallel port, `creerDorsalLancement` itself already opens boards through `ouvrirCarteArduino`, so the creation step can also block. No event loop runs during either step. The signal guard, `GardienSignaux`, reports an end request as the Qt signal `finDemandee`, so that request just sits there until the opening returns. That is the cause: it is not the signal handling that is missing, it is an event loop that runs while we wait.

My plan is to add a start-up variant, `ouvrirDorsalLancement`. It puts both creation and opening inside an `OuvertureEnFond`, the same background-opening helper the "use a board" dialog is moving to. A local `QEventLoop` runs until either `terminee` or `finDemandee` fires. Creation has to go on the thread too, not only `ouvrir()`, because of the auto-mode probing. So `creerDorsalLancement` gets an optional shared `Interruption`, defaulting to nullptr so existing callers don't change, and passes it to every `DorsalFirmata` it makes. `OuvertureEnFond::interrompre` can then stop a board mid-handshake instead of waiting out its timeouts.

The simpler option would be to poll for signals between blocking steps. But the blocking sits inside the Firmata handshake, so that would not shorten anything. Reusing the existing helper and the cooperative `Interruption` keeps one mechanism for both the dialog and start-up. The simulation mode has nothing slow to wait for, so it keeps the plain synchronous `ouvrirDorsal` path.

The failure prompt shows a message box, so it must run on the main thread and only after the worker is done. I will pull the prompting part of `ouvrirDorsal` into a local `proposerApresEchec`. `ouvrirDorsal` keeps its behaviour by calling `ouvrir()` and then that function. The new path calls it only when the opening ended on its own and failed.

Edge cases need care:
- **Signal before the loop starts, or opening already done:** I check `finie()` before `exec()`, so a finished opening skips the loop.
- **Loop quits without the opening finishing:** this should not happen through any other route. I treat it like a signal anyway: interrupt, `attendreFin`, set `finParSignal`.
- **Opening succeeds just as the signal arrives:** we still return nullptr and drop the back end. Whether destroying an opened `DorsalFirmata` sends anything still needs a look in its destructor, since the promise is "nothing written".
- **Worker and main thread sharing state:** the worker lambda captures `dorsal` and `ouvert` by reference. They are read only after the scope closes, which probably joins the thread in the `OuvertureEnFond` destructor.
- **Reset of `finParSignal`:** it is cleared at entry so the caller can trust it.

Elsewhere, the header needs the declaration, a forward-declared `GardienSignaux`, and the `dorsal_firmata.h` include for `Interruption`. The main start-up code has to create the signal guard before opening, call the new function, and quit without error when `finParSignal` is set.

Tests should pin down these cases:
- **Silent fake board:** emit the guard's end signal during opening, then check that the call returns nullptr quickly with `finParSignal` true and that the fake board received no bytes.
- **Normal board:** the back end comes back opened, with the flag false.
- **Failed opening:** the proposer is still consulted.
- **Simulation mode:** it still opens synchronously.